Call sites that open a database with only a password, or only a share mode, each have to declare an OpenOptions, set one field and pass it along. Those are the only two variations the program uses. I want each to be one expression that leaves every other option at its default.

OpenOptions is a plain aggregate. Its fields include share_mode, password (where empty means no password) and index_files (any non-empty name fails the open with -30). Tests build it with designated initializers such as {.share_mode = 4}, and probably {.read_only = 1, .share_mode = 4} as well. Adding a constructor would stop it being an aggregate and break those initializers. So I add two static factory functions instead. Each default-constructs the struct and sets one field. The struct keeps its shape, and the program's two common cases read as a single call.

WithPassword takes its Text by value and moves it in, so the struct needs <utility> for std::move. WithShareMode takes a plain int. WithPassword with an empty text is the same as the default, meaning no password. A test should check that each helper sets only its own field and leaves the rest, index_files included, at their defaults. Call sites that build the struct by hand still need a look to switch them over.